The undo journal can only record renames, but a --set-times run gives files a new modification time and leaves them where they are. Those changes cannot be written to the journal today, so such a run cannot be undone. The journal needs to record a time change for a file alongside renames, read it back reliably, and let undo put the earlier time back. Undo should do this only while the file is still exactly as that run left it. This matters because users expect every change stampwright makes to be reversible, not just renames.

Today the journal knows one kind of body line, tagged "R". It carries the file's identity, which is device, inode, size, modification seconds and nanoseconds, followed by the escaped old and new paths, making eight tab-separated fields. ParseBodyLine rejects anything whose first field is not kChangeTag as damaged. ParseChange reads all eight fields into a JournalChange. A run that only sets times has nothing to write: there is no second path, and no slot for the new time.

I want a second line kind, tagged "T", that keeps the same shape as far as it can. It starts with the same five identity numbers as "R", so I move writing them into AppendIdentity and reading them into ParseIdentity, and both line kinds share that code. After the identity, a time line carries the new modification time as a number and then the escaped path. That keeps the count at eight fields, so the size check in ParseIdentity serves both kinds. I considered writing the time line as an "R" line with the same old and new path and a ninth field. Older readers would report it as damaged for its ninth field, but the line would still be tagged as a rename. A separate tag is clearer, and an older reader would probably report the line as damaged rather than act on it wrongly.

When parsing, ParseChange checks the identity first, then branches on the tag. For "R" it unescapes both paths as before. For "T" it parses the time and one path, sets newPath equal to oldPath, and fills newModified. Any other tag fails, so the check that ParseBodyLine did on the tag now lives in ParseChange. The header comment is being updated to say newPath equals oldPath for a time change, and the take-back code looks at newModified to choose its path. Setting newPath anyway keeps any code that only reads the paths consistent. Only the seconds of the new time are recorded. The take-back side assumes the nanoseconds were set to zero, which needs to hold where --set-times applies the time.

Other places change with this. The header declares AppendTimeChangeLine and the optional newModified field. UndoJournal gains RecordTime, built like Record. TakeBackRun walks the changes in reverse and hands time changes to a routine that compares the file with the before and after identities. It restores the old seconds and nanoseconds, or reports the file as left. The report gains lines for times set, set back or failed, using a local-time formatter. I should also check that the rest of the undo code handles a change that has no new path.

Tests should round-trip a time line: write it with AppendTimeChangeLine, parse it, and get the same identity, path, time, and newPath equal to oldPath. They should also cover a path that needs escaping, and a time line that sits next to rename lines in one journal. A line with an unknown tag, a wrong field count, or a non-numeric time field should land in problems as damaged, and the other lines should still load. Take-back tests should cover a file restored, a file left because it changed, a missing file, and a file that was never touched.